The large-file serving test opens its own raw socket, with hand-written connect, send and recv, just to count response body bytes. It duplicates the shared loopback client and has no timeout. The shared client should offer this counting itself, so big responses can be measured without keeping the body in memory.

The test for large files carries its own count_until_close. It connects with ::socket and ::connect and reads with ::recv into a 1 MiB vector. It keeps the head and adds up the body bytes. It never gives up on a stalled server, and it duplicates what LoopbackClient already does with fill() and its deadline. I'm moving the counting into LoopbackClient, next to read_until_close. It works out a deadline from the timeout and fills m_buffer until "\r\n\r\n" shows up. If the head never arrives, it returns an empty answer. Bytes past the head that come in the same read count as body. After that, each fill adds m_buffer's size and clears it, so memory stays bounded by a single read.

CountedAnswer moves into the client header. The test then uses LoopbackClient, asserts that send succeeds, and passes an explicit 60s timeout. The socket includes it no longer needs can be dropped. The existing assertions already check the head and that body_bytes equals the file size.